Taking a rescue copy back into its own file goes wrong when the recording has caught up on its own. If the own file already holds all of the copy's points, and maybe later ones, it is not a prefix of the copy, so the copy is written beside it under a free name and the skipper gets a duplicate track. Removing a copy that is no longer needed also ignores failures: a note or copy that stays is never reported. Finally, checking a rescue folder by writing and deleting a dummy file of the copy's size, on a thread with a timeout, should go. A folder proves itself when the copy is actually written there.

TakeInRescueCopy writes a copy into its own file in two cases: the file is absent, or it holds this track's earlier points as a prefix of the copy's. Anything else is kept, and the copy goes under a free name beside it. That rule is correct for a foreign file. It is wrong when the recording caught up before the copy could go, for example through its own journal. Then the own file holds every point of the copy and possibly more. That is not a prefix of the copy, so the skipper ends up with a second file holding the same track. I want a distinct result, AlreadyIn, for an own file that already holds all the copy's points. In that case nothing is written and only the copy is removed. Into then names the file holding the points in both the Written and AlreadyIn cases.

Removing a copy is a few steps at present, scattered around. LetGoWritten removes the ".rescued" note and then the copy, and checks neither result. A folder that may not be written silently keeps a copy whose note still claims it. I want one function, RemoveRescueCopy, that removes the note first, because a copy without its note counts as none. It then removes the copy and the journal beside it, and returns false with err when any of them stays. A file that is already gone is not an error. Because TakeInRescueCopy uses it too, err for Written and AlreadyIn means something different from NotWritten. It is 0, or the reason a copy that is no longer needed still lies there. Callers must not treat that as a failed write. In LetGoWritten the recording keeps appending to the copy's journal as points come, so it has to let go of that journal (NavTrackKeepRescueCopy with an empty name) before the removal. Otherwise the journal comes straight back.

The probe in RescueFolderTaking has to go. It writes real zero bytes of RescueCopyBytes size on a detached thread, waits up to five seconds, and may make and remove the folder. That doubles the writes on a nearly full card. A hanging share leaves a thread behind. And passing the probe proves nothing about the copy's own write a moment later. WriteRescueCopy already tries the folders in order and learns from the real write, so RescueFolderPossible keeps only the placement rule. Its comment should say the copy's own write decides about room. The thread, atomic and POSIX includes then go as well.

Callers need a look. WaitingRecordingsText used RescueFolderTaking for its question. It should instead call KeepRescueJournals, so that recordings that began waiting get their copy, then name the folder where each copy actually lies, and say when none could be made. MoveToFreeName and RecordingFileWhileAway should avoid the own-file names that waiting rescue copies and listed tracks hold.

Tests should pin down the following. An own file holding the copy's points plus later ones gives AlreadyIn, leaves the file unchanged and removes the copy, note and journal. A prefix still gives Written. A foreign file still gets a free name that is not in reserved. RemoveRescueCopy returns false with an error when the note or copy cannot be removed, and true when they are already gone.